Building a Unix socket address from a path is written out again in every place that binds or connects: the app's show-request socket, the collector service's listener, the collector client, the collector reader and a collector test. Each copy checks the path length and copies the bytes by itself, and they have already drifted apart. The test even truncates silently with strncpy. I want one shared way to do it, so that every caller refuses an over-long path in the same way.

In ShowRequests I have a file-local helper in an anonymous namespace. It returns an optional sockaddr_un and yields nothing when the path size is at least sizeof sun_path, since the terminating nul then has no room. Otherwise it memcpys the path with its terminator. The collector service, client and reader each inline the same check and copy. The test uses strncpy, which would cut a long path short instead of failing. I move the local helper into a platform header as UnixAddress, in platform::linux_impl, with the same optional return. Each caller keeps its own way of reporting a bad path: the service still throws "za długa ścieżka gniazda", while the client, the reader and ShowRequests return nothing or false. A single shared optional fits all of these, where a throwing helper would not. In ShowRequests the change is mostly dropping the anonymous namespace and the cstring and sys/un.h includes and renaming the calls. Because the new header supplies sockaddr_un, optional is probably safe to drop here too, but I should confirm the header includes both.

The boundary must stay exact. A path one byte shorter than sun_path is accepted, and a path exactly that long is rejected. A test of UnixAddress should pin both cases, and check that the family is AF_UNIX and the nul is copied. In the client and the reader, the address check now comes after the socket is opened. The UniqueFd closes that socket on the early return, so nothing leaks.